A thumbnail that stops animating while the X screen saver is on stays frozen after the saver goes off. It only comes back to life once the main window is activated again. It should resume breathing as soon as the screen saver turns off, without the user doing anything.

Right now the constructor of TThumbHost only stores the main window. The only thing that revives a resting thumbnail is WakeThumb, and the header says it runs when the main window becomes active. The thumbnail desk can now ask whether the screen saver is on, so a thumbnail probably pauses under the saver. Nothing tells the host when the saver ends, so the pause lasts until the main window is next activated. I'll have the constructor build a TXScreenSaverWatch on Qt's xcb connection and root window. Its callback calls WakeThumb when the state turns off and ignores the turn-on. Without an X display, QtXcbConnection gives null and saver_ stays empty. ScreenSaverOn then reports false, so the thumbnail never pauses for a saver it can't see. The header needs the include, the member and the override.

I'll reuse WakeThumb rather than add a second wake path, so activation and saver-off behave the same. The watch takes a lambda capturing this. That is fine because the watch is a member and dies with the host. Whether its callback is only delivered on the GUI thread still needs a look. A test should check three things: saver-off wakes a resting thumbnail, saver-on does not, and a host with no X connection builds and reports the saver off.